Sorting a large list by the description column is slower than it should be, most of all when any description holds characters beyond ASCII, such as accented letters, Cyrillic or Chinese. Such a list walks its descriptions more times than it needs to before the sort can start. Keying each description also does more copying than it needs, and comparing keys waits on memory. The sort should take less time on lists of a million rows. The resulting order must stay exactly the same, stable, and in the locale's collation, for ASCII and non-ASCII lists alike.

`OrderByDescription` first calls `KeyDescriptions` with the ASCII places and `stopBeyondAscii` set. Two processors each key half the rows. As soon as one meets a description that is not ASCII, it sets a shared flag and both stop keying. The function then returns false, and `CharactersBeyondAscii` walks every entry again on one thread, marking code points in a `std::vector<bool>` of 0x110000 entries and then scanning all of it. Only after that does a third pass key everything with the new `TCharacterPlaces`. So a list with one accented letter pays for up to three walks over the descriptions, and the middle walk is single-threaded.

I want to fold the collection into the first pass. `KeyDescriptions` will take an optional pointer to two character sets, one per processor, in place of the boolean. Once a description beyond ASCII is found, each processor stops keying and notes that description's non-ASCII characters, and every later one's, into its own set. No writes are shared, and afterwards I merge the second set into the first. The rows keyed before the flag was raised all passed `IsAscii`, so they hold nothing to note. The same holds in the race where one processor reads the flag as false just before the other sets it, because that row was still checked with `IsAscii` before it was keyed. So no character is missed, and the list ends up with two passes, both parallel. The set becomes a `TCharacterSet` of 64-bit words in the collation code, and the old `NoteCharactersBeyondAscii` and `std::vector<bool>` go away.

Keying each row also does redundant work now. It clears a scratch `key` string, appends the whole key into it, builds the head by shifting in one byte at a time, and then copies the rest into the tails. Instead I append the key straight onto the processor's own tails. I copy the head's bytes out into a zeroed array and erase them from the tails, which moves only the tail's bytes, usually few. The array then becomes two numbers through a `memcpy` and a byte swap on little-endian machines, so they still compare as the bytes do. A key shorter than the head is padded with zeros, as before, and `TailStart` is the tail's offset in the buffer, exactly as when it was taken from `own.size()`.

In `sortWhole`, comparisons that tie on the head read tails that lie in row order and are scattered relative to the sorted order. Each one is a cache miss that waits on the one before. Prefetching every tail of the bucket before `std::sort` lets those misses overlap. I only do it for keys longer than `HeadSize`, since a key no longer than the head has no tail.

Along with this, `TCharacterPlaces::PlaceOf` should stop being a binary search over a sorted vector. It becomes a paged table with one page per 256-code-point block that holds a placed character, and an empty page 0 for characters that were never placed. The variant hash also changes to a sum of position-weighted terms. Both changes affect speed only, and the order must not change.

The test of stable sorting per column should keep its ASCII-only run and its run with a few scripts. It should also add a run with enough Chinese characters that primary places need two bytes, plus a character above 16 bits, so that the wide path, pages far from the BMP start and the merged character sets are all checked against `QCollator`.